The per-channel colour helpers (reading a channel, the anchor-based super channel, and byte truncation) are copied in several palette files, along with a separate `Trunc` in `PaletteTable`. These copies can drift apart. They should share one definition so the palette and its table agree on channel maths.

Right now the palette table's source file has its own anonymous-namespace `Channel` and `SuperChannel`. The palette item source file has identical copies plus `TruncChannel`. The table header has a private static `Trunc` that casts to `std::uint32_t`, masks with 0xFF and returns a double. Both the table and the palette work out channel values that should match bit for bit. Keeping several copies means a fix to one, such as to the truncation or the anchor formula, could silently miss the others. I'll move the three helpers into a shared palette channels header under a `PaletteChannels` namespace. Each source file then pulls them in with using-declarations, so the call sites keep their short names.

`Trunc` in the header returns a double, while the item file's `TruncChannel` returns `std::uint32_t`. Both mask with 0xFF, so the value is the same. Assigning the unsigned result to the sample's double fields should give identical numbers, but I need to confirm the shared version's return type fits there. The table header also needs the new include. A test should check that table samples match the palette's own colours, both for the truncated blend and for the super-channel path, across several factors and anchors.